When the gallery scrolls to a flow, for example after picking one from a sidebar or search, the view jumps there instantly. The jump is disorienting, and the user loses a sense of where the target sits relative to where they were. Requests marked as animated should glide smoothly to their target. Requests that are not animated should still jump. A glide toward a far-off target must not crawl past thousands of bands, building each one on the way. When the user grabs the scrollbar or turns the wheel, they should take over from a glide at once.

Right now scrollTo walks items_, finds the matching key, and sets the vertical scrollbar's value directly from the item's top, its height and the anchor. The request already carries an animated flag, but nothing reads it, so every request snaps. I want a QPropertyAnimation on the scrollbar's "value" property, owned by GalleryMain, with an eased curve and a short duration of about 350 ms. scrollTo computes the target and clamps it to the bar's range so the animation never aims past the end. It then stops any running glide, and jumps instead of gliding when the request is not animated or the widget is not visible. I'll expose isGliding so callers and tests can tell whether a glide is under way.

The cost of a glide is the real issue. Every intermediate value lays out whatever items fall in view, so scrolling smoothly from the top to flow 150 would build every band in between. So when the distance is more than twice the viewport height, I first set the bar to one viewport short of the target, on the side it is coming from, and glide only the last screen. The user still sees motion without paying for the whole trip.

Gliding also makes band recycling more visible. Today release() hides bands before parking them in spareBands_, and showing a band again shows each of its cards' widgets one at a time. That was tolerable once per jump, but during a glide it happens on many frames. Instead I'll park a released band by moving it well above the viewport, at minus twice its height minus the viewport height, and leave it visible. A parked band that still holds keyboard focus would carry typed input into whatever flow it shows next. So if QApplication::focusWidget is inside the band, I clear that focus first. Headings stay hidden as before. The painting cost of many visible bands is probably handled elsewhere, in the card and action bar painting, and that still needs a look.

The user has to win over an animation. I'll connect sliderPressed to the animation's stop, and in viewportEvent stop it on QEvent::Wheel before the normal handling. Keyboard scrolling probably deserves the same treatment later.

The test should cover three things. First, an animated request to a nearby flow starts gliding with the bar still short of the target. The values it passes through should be several, in ascending order, and it should end exactly on the item's top. Second, a far animated request starts one viewport height before the target. Third, a wheel event sent to the viewport stops the glide, and a non-animated request lands at once with no glide running. The test needs QWheelEvent included.